The date-reading code does not follow the same layout as the rest of the codebase. Function bodies open their brace at the end of the signature line, and the branch of `DataRetorno` that splits a field into day, month and year packs each `if`/`else` arm onto one long line. The wanted outcome is a layout that matches the other sources changing alongside it: a function's opening brace on its own line, and each branch body on its own line under its condition. Behaviour must stay exactly the same. A uniform layout keeps diffs small and lets the formatter run without churn.

This file holds the date helpers for the return-file reading: `DiaCivil`, both overloads of `DataRetorno`, `MensagemDataInvalida`, `DatasRetorno::ddmmaaaa` and `DataZerada`. Every multi-line function here opens its brace at the end of the signature. The `FormaData` branch in the two-argument `DataRetorno` puts `if (...) ano = ..., mes = ..., dia = ...;` and its `else if` and `else` on three dense lines. That works, but it no longer matches the style being applied across the module. In the other sources I'm reformatting, functions and member functions get their opening brace on a new line, constructor initializer lists go one member per line, and compound statements crammed onto one line get expanded.

The cause is only layout. Nothing in the logic is wrong. The formatter's rules probably break before function braces and refuse to keep a short `if`/`else` on one line when an `else` follows. This file has to follow the same rules so that a formatter run over the whole tree leaves it untouched. Some one-liners stay as they are: `MensagemDataInvalida` is a single-line function, just like `TrailerLote` elsewhere, and its form is unchanged, so short single-line functions are apparently still allowed. Single `if` statements with no `else`, such as the guard returns in `DiaCivil` and `ddmmaaaa` and the `DDMMAA20` prefix line, also stay on one line.

I could go further. I could turn the comma-operator assignments in the `FormaData` branch into braced blocks of three statements, or replace the chain with a switch. The code invites that kind of tidy-up. I'm not doing it here. Changing statements would mix a behavioural review into what should be a pure whitespace change. So each arm keeps its comma expression exactly as it is, without braces, and only moves onto its own indented line under its condition. The order of assignments inside each arm stays the same too: year, month, day for AAAAMMDD and AAMMDD, and day, month, year for the remaining form.

There are no real edge cases in the logic because no token changes. The one thing to watch is that splitting the `if`/`else if`/`else` must not move a dangling `else` onto the wrong `if`. Each arm is a single expression statement, so the pairing is the same as before. Comments such as the one about day 0 being 30/12/1899 and the one about blanks shifting the parts must stay attached to the lines they describe.

Nothing else in this file needs to change. The matching reformatting of the other sources goes along with it, and none of it should affect behaviour. For testing, the existing date tests should pass untouched: every `FormaData` layout, invalid digits and days, all-zero dates, and the cached path in `ddmmaaaa`. Running the formatter in check mode should then report no differences for this file.